The stage display needs more life and more information for the audience. The meter track is a bare bar with no scale, so nobody can read the level off it, and the peak shows only as a tick with no number. When a contestant overtakes others, their row jumps to its new place instead of visibly moving there. When the last two hidden contestants remain, there is no way to show them side by side. When the winners appear, nothing marks the moment. Add a readable scale, a peak number, a smooth row glide, a two-card reveal view and a confetti burst for the winners.

Today stageLayout computes the track as half the column's width, centred, running from a gap below the level number down to the column's bottom. The only geometry for the meter is fillRect, peakTickRect and levelSpan. typeSizes returns three heights: title, row and large. Nothing in the layout places scale numbers, the peak's number, a moving row, a pair of cards or confetti. The painter and the dirty-region code can only work with rectangles this file gives them, so every new visual needs its geometry here first.

For the scale, the labels have to sit left of the track and the peak number right of it. With the track at half the column there is no room for either, so I make the track a third of the column, kTrackShare = 3. The scale's text height gets its own entry in TypeSizes, 40 percent of the pitch, stored on Layout as scaleType. A number is centred on its level, so the labels for 100 and 0 would overflow the column at the track's ends. I inset the track by half a scaleType at top and bottom so those labels stay inside. scaleTickRect is a short line a quarter of the track's width to the track's left, at least one pixel thick. scaleLabelRect runs from the column's left edge to a little before that tick. peakNumberRect starts a quarter-track past the track's right edge. Both label rects are one and a half scaleType tall, which leaves room for the font's descent.

For the glide, glidingRowRect moves a row from one slot's top to another's as progress runs over 0..kGlideSteps. It uses an ease-out, so the row moves fast at first and settles into place. The squared term can grow large, so I do the arithmetic in 64-bit, and I clamp progress so values outside the range pin to the endpoints. glideSpan is the union of the two slots and everything between them. It gives the dirty-region code one rectangle to repaint, whichever direction the row moves.

For the pair, pairLayout splits the table's width into two cards with a half-pitch gap. The cards are kPairSlots pitches tall, minus that gap. Each card has a name strip a pitch and a half tall, with the score below it. A very narrow table clamps the card width at zero.

For the confetti, confettiAt must be deterministic, because the dirty-region code compares the confetti before and after and repaints both sets of rectangles. So there is no random source. Each piece's column, start height and speed come from a multiplicative hash of its index. The fall covers the view's height plus two piece sizes, and the sway is a triangle wave over 50 ms steps. Pieces entirely above or below the view are dropped. The function returns nothing for a negative time or from kConfettiMilliseconds on. Colours are the piece index modulo kConfettiColours.

Tests should cover these points:
- The 0 and 100 labels lie within the column, and the scale ticks touch the track's left edge.
- The peak number sits right of the track.
- A glide at progress 0 and at kGlideSteps matches the source and destination slots, and out-of-range progress clamps.
- glideSpan is symmetric in its two slots.
- The two pair cards don't overlap and stay inside the table.
- Confetti is identical for the same inputs, empty outside its time window, and every piece intersects the view.